Several test files each carry their own copy of a loop that lists the entries of a folder with opendir/readdir, skipping "." and "..". The copies drift and clutter the tests. One shared way to list a folder's names is wanted. Assertions that use it should also print clearer messages when they fail.

In the TheFileFromBeforeStaysUntilTheJournalIsFinished test, I count entries by hand with opendir/readdir and expect exactly 2, to make sure no temporary sits beside the trace and capture. A bare count is weak. If it fails, it says "3" and not which name appeared. Two other test files already have their own NamesIn or Names() helper built from the same loop, and one of them uses texttest helpers from support/TextFiles.h already. So I move the helper into texttest as NamesIn, returning a std::set of names, and have all three places call it.

Here I can then compare against the exact set {"line.pcap", "trace.txt"}. That pins down the names, not just how many there are, and the failure output lists any stray temporary. I add the note "no temporary beside them" as the assertion message. The dirent.h include goes, and set and TextFiles.h come in. A missing folder probably still yields an empty set, as the old loops did, but that needs a check once the shared helper is written.